When kor convert encodes a Vorn file, it lacks some options that the other outputs already offer. There is no way to scale the pictures to a chosen size. There is no way to leave out the source's own sound. And --threads rejects values above 32, even though other outputs accept up to 64. Also, when only part of the input is encoded with a frame range, the source's sound is still taken whole, so picture and sound no longer match. The encode command should offer --size WxH and --no-sound, accept the same --threads range as the other outputs, and trim the source's own sound to the chosen frames.

Today KorCmdEncode opens the pictures through GFile, which already applies the crop and the frame range in src. The encoder is then created at g->width by g->height with g->pitch, and each g->frame goes straight to VornMakePutVideo. When the source has sound, no --sound tracks are given, and the source is not a sound file, it probes the source with SFileOpen and calls KorSoundAdd on the whole file. The return value of that call is ignored. Nothing ties that track to src.first and src.last, so a --from/--to encode carries the full sound. The Wender path already opens the input's own sound with the frame range passed as negative values, meaning frames. I want the same here.

For the sound, I keep the existing probe path. I now require KorSoundAdd to succeed. Then I set the new track's entry in sounds.ranges to -src.first and -src.last, following the same convention of negative numbers as frames. If the add fails, it falls into the existing "the sound is left out" message rather than passing silently. --no-sound is a plain flag like --yes. It is checked before the "--" option branch, since it takes no value, and it only blocks this automatic path. Tracks given explicitly with --sound are still added. That matches what the usage text says: it leaves IN's own sound out.

For --size I reuse KorParseSize from convert_opts.h, as the Wender and other outputs do. It probably reports its own error, so on failure I return 2 directly. I do not push the size into GFileOpen, because GFile works on the source's own picture. Instead I scale each frame after GFileGet into a separate buffer of outPitch times outH bytes, with outPitch set to 4 * outW. The encoder is then opened at the scaled dimensions. I use KorScalePicture with four bytes per pixel, so an alpha plane carried in the frame is scaled along with the colour. I pick its filtered mode (1), not the nearest-pixel mode (0) that Wender needs for palette indices, because these are true-colour frames. Scaling happens only when a size is given and it differs from the source's. Otherwise the original frame and pitch are passed through untouched, so the common case costs nothing extra.

For threads, I widen the accepted range of --threads to 1-64 so one command line works across outputs. VornMakeSetMaxCPUs is still called with at most 32, because the Vorn encoder runs no more than that. I clamp rather than reject, and a comment says why the two limits differ.

The usage text needs lines for --size and --no-sound. The includes need convert_opts.h and common/scale.h. The bitrate check and the other code that depends on picture dimensions before VornMake still read g->width and g->height. Whether any of them should use the scaled size probably needs a look.

Tests should check several cases. With --size 160x120, the output's stored dimensions are 160 by 120. A --size equal to the source size gives an output identical to one made without it. --no-sound produces a file with no sound tracks when no --sound is given, and it keeps explicit --sound tracks. An encode with --from and --to carries sound whose length matches the chosen frames, not the whole source. --threads 64 is accepted and 65 is refused. A malformed --size value exits with code 2.